The plain parameter class ZelvanObject collides with the document's object-list entry class, which has the same name, once both are built into one program. The two need to coexist. The registered name "ZelvanObject" and the class names it reports to callers must not change.

Right now the plain parameter object is a global class called ZelvanObject, declared in ZelvanObject.h. The document's object-list entry is also a ZelvanObject, so linking both into one program clashes. I'm moving the plain one into a Quillet namespace and putting its header under a distinct name, QuilletZelvanObject.h, so the includes no longer get confused either. Renaming the class itself would be simpler, but its class name is visible from the outside. The registry in quilletClasses keeps the string "ZelvanObject" and only names the type as Quillet::ZelvanObject. The includes in the registration file, the implementation file and the tests have to follow the new header.

One side effect: metaObject()->className() now returns "Quillet::ZelvanObject". IZelvanObjectImpl::className therefore strips everything up to the last colon. Names with no namespace come out of this unchanged, because lastIndexOf returns -1 and mid(0) is the whole string. Tests should check three things:
- the ProgID "ZelvanQuilletObjects.ZelvanObject" still creates an object that qobject_casts to Quillet::ZelvanObject;
- the registry loop's meta class name matches once the prefix is removed;
- ProgID stays empty for the plain object.